For an existing project, the pod screen fills its second list by scanning the Podfile text for the pods between a "# Default pods" comment and "post_install". Podfiles without those markers, or with pods in nested target blocks, show nothing or the wrong pods. The file is also read on the UI thread, and a failed read gives no reason. I want the list to show the pods the Podfile really gives the app target, read without blocking the screen. The screen should say why a Podfile cannot be read. Pods the user drops should be recorded so the run can remove them.

Right now loadPodsFromPodfile opens projectRoot/Podfile with QFile and reads it all on the calling thread. It insists on exact UTF-8 through decodeUtf8Exactly, and on any failure it simply returns. Otherwise it hands the text to the text-based podfilePods, which only knows the marker-delimited default block. So a hand-written Podfile, pods inherited from an enclosing target, or subspecs declared elsewhere are invisible or misread. When the read fails the user learns nothing, and saveSelectedPods only writes userSelectedPods, so there is no record of which of the project's existing pods the user took off the list.

The reliable way to know what a Podfile gives a target is to evaluate it as Ruby. The catalogs reader now exposes a listing produced by PodfileEditor.rb through a CommandRunner and a ResourceBundle. That listing says whether it could be read and gives each pod's name, whether it is the target's own, and its declaration, or an error. I could keep improving the textual scan, but any regex approach stays fooled by Ruby structure. So the view model takes a shared_ptr<const CommandRunner> and a ResourceBundle in its constructor, defaulted in the header so existing callers still compile. Without a runner I print a console line naming the path and stop, leaving the list untouched.

Running Ruby is slow, so the listing goes to QtConcurrent::run. It captures copies of the path, the project name as target, the bundle and the runner. The result comes back to qApp with a queued invokeMethod, and a QPointer to this is checked before applying, so a view model destroyed meanwhile is not touched. The existing "Pod not exist" early return for a missing file stays in front of this.

applyPodfileListing does several things. It stores the problem text (empty on success) and emits podfileProblemChanged only when it differs, logging a console line when non-empty; a QML property lets the screen show it. On failure it stops there. On success it remembers the Podfile's pod names and builds the list with the new podfilePods(listing.pods, catalog, isUIKit). Because the user may have added pods while the Ruby ran, I walk the current m_presetAndSelectedPods from back to front and prepend each whose title is not already listed, which keeps their order on top. Then any supplemental pod whose title is now in the list is dropped from m_supplementalPods, emitting supplementalPodsChanged only if the count changed, since the project already has it.

saveSelectedPods gains a step for existing projects only. Every remembered Podfile name that is not among the saved titles becomes removedPods, once each. Names containing "Secrets" are skipped, matching how the list leaves the secrets pods out, so they never look removed. New and other project types return early and removedPods is not set. Whoever builds the view model still needs a look so it passes the real runner and bundle, and the run probably has to act on removedPods.

Tests should feed podfilePods scripted runner output: tab-separated name, origin and declaration lines. Catalog pods should come first in catalog order, then others in Podfile order with the not-found description, and duplicates should collapse to one. Secrets pods should be left out and subspecs like Firebase/Analytics kept. The declaration's options, such as '~> 1.0', probably follow the description. Non-pod lines should be ignored, and a non-zero exit should mean not read, with the error kept. At the view-model level it is worth pinning that a pod selected before the listing arrives stays on top, and that removedPods excludes kept and Secrets names.